After the window checks for updates and shows its plan, the person may wait before pressing update. In that time the network location's list can be refreshed by a distribution run, or another run can fetch a newer list into the update directory. The installation then puts that newer list in place, which names versions that were never installed, so the next check believes those programs are current. The list installed must be exactly the one the plan was made from, byte for byte, wherever it came from.

Today the plan is built from the list read during the check. When the installation runs, it probably copies Verzije.txt from the update directory into the program directory as its final swap. Between the check and the click, that file on disk can change. A distribution run can rewrite the network location, or a second run can download a fresh list into Update. The installation then copies a list that does not match what it installed. In my test case, B.exe would be recorded as revision 7 even though only A.exe was replaced. Nothing later corrects this, because the next check compares against the wrong list.

The cause is that the plan and the list are read at different moments. I will keep the bytes as they were read when planning. UčitajMatricu gets an optional out-parameter that receives the file's bytes, or nothing if the list was not read. The state keeps those bytes as NovaLista, and UpdatePrograma writes them in place instead of copying the file. I considered re-reading the list at installation and re-planning, or locking the list across the wait. Re-reading can still race with a writer. Holding a lock while a dialog waits on a person is worse, and the list at the network location is not ours to lock. Writing the planned bytes removes the race completely. The installation then gains one write and loses one copy, so the interruption test's counts for those two operations need to be adjusted.

For edge cases: with no planned list the installation should fail clearly. The message should be "Greška u kopiranju Verzije.txt Nema liste po kojoj je napravljen plan", not a silent copy. This is probably why an empty list is now refused when read, so that an empty NovaLista can only mean no list was read. Tests that call UpdatePrograma directly must set NovaLista from the update directory's list, as the plan would.

The window test covers both sources: the network location, enabled through the UpdateLok settings, and the server into the update directory. It builds A.7z with 7za so that A.exe really installs. It checks that the update button is enabled after the check, then rewrites the relevant list with B bumped, confirms, and clicks. It expects the success message, the new A.exe, and a Verzije.txt identical to the bytes read before the change. It needs QProcess to run 7za.